The sample-value cache only hands out its full 256-entry table if the caller passes a calibration in again. Code that keeps the cache and already knows its calibration, such as the picture drawing, should be able to get the whole table under the calibration currently in use.

Today `Table(C)` first calls `Use(C)` and then, when `FWhole` differs from `FGeneration`, fills every entry for samples 0 to 255 through `Of` and records `FWhole = FGeneration`. The picture writer now keeps a mutable cache per channel and reads the calibration in force from it through `Calibration()`. To draw, it would have to hand that same calibration back to `Use`, which is roundabout. What `Use` does with an argument that refers to its own `FCalibration` still needs a look, because it may compare or copy it onto itself.

I plan to split the method. A version with no argument keeps the fill-on-new-generation logic and returns `FValues`. The existing one-argument form calls `Use(C)` and delegates to it, so current callers behave as before.

One edge case is a table taken before any `Use`. The initial values of `FWhole` and `FGeneration` should make that first call fill under the default calibration. I should check this.

A test should pin down three things. `Table()` right after `Use(C)` matches `Table(C)`. A calibration change makes the next `Table()` reflect the new values. A second call within the same generation returns the table without refilling it.